The source files use two formatting styles that do not agree. Case labels inside switch statements are indented one level deeper than the switch, and short if/else branches are spread over four lines. The other UI and document sources have the same mismatch. We want one consistent house style across these files, enforced by the formatter, so that reformatting produces no noise in later reviews. Behaviour must not change at all. This is formatting only, and every switch and branch must do exactly what it does today.

In this file, ButtonsOf maps the MB_TYPEMASK bits of a style to a list of button IDs, falling back to IDOK. DefaultAnswer picks an index from MB_DEFMASK and falls back to the first button when the index is out of range. BatchUi::Log sends a line to m_sink if one is set and otherwise writes it to stderr. None of that logic is wrong. The only problem is style: the case labels sit one level inside the switch, and Log's two branches each take two lines.

The style I am moving to puts case labels level with the switch keyword. A single-statement if/else whose branches are each one short statement goes on two lines, with each statement on the same line as its if or else. I am applying the formatter's settings rather than hand-editing, so the same rules land on the wx UI services and on CDocument. There, longer bodies may be wrapped or unfolded differently depending on line length, as with RemoveView. I should not reorder cases or add braces, because that would go beyond formatting.

The thing to guard against is an accidental semantic change. A dropped break, a case merged into another, or an else attached to the wrong if would all compile cleanly. I will recheck that every case keeps its return or break and that each else still pairs with its own if. Existing tests on DefaultAnswer and ButtonsOf should pass unchanged. They should cover an MB_DEFBUTTON3 default on a two-button box still returning the first button, and Log falling back to stderr when there is no sink.